The configuration tests have grown into many small cases that overlap. Several repeat the setup of a neighbouring test only to check one more fact: a drive leaving the drive map, values being cached at load, and a failed load's error code and message. Each case pays for its own fixture and its own registry scaffolding, and the overlap makes it hard to tell which behaviour each test owns. I want each behaviour checked once, inside the test whose story it continues. The facts that matter must still be asserted, and the suite should be shorter and easier to read.

Today the drive-map behaviour is split across two tests. SecondLoadOnlyRewritesTheDriveMap checks that a second CDfrgConfig creates no keys, deletes nothing and leaves the tree unchanged, so a later label change does not update "Name". DriveMapFollowsTheDrivesButVolumeKeysStay then builds a fresh C/G setup, loads, removes G, loads again, and checks that "Drive Map" is the C bit (1u << 2) while both volume keys stay. The second test is just a continuation of the first. I will extend the first: remove D, construct a third config, and expect the map to be 1u << 2 while the subkeys are still "C:" and "D:". That assumes the first test registers C and D. Its earlier part probably does, and I will confirm that before relying on it.

CachedValuesAreReadOnceAtLoad has its own registry bootstrapping. It opens the settings key by hand, seeds maxProcessCalls and DoMoveLeft, then changes the registry after load to show the object does not notice. The "read once" property fits at the end of WrongTypedValuesAreReplacedOrDefaulted, which already holds a loaded config. There I will write DoMoveBetterPlace as 0 and MaxExtentListSize as 8 after the load, and expect doMoveBetterPlace() to stay true and maxExtentListSize() to stay 4096. Those expected values assume the load fell back to defaults for these two settings, so I need to check what that test seeds. I am dropping the benchmarkMode setter check and the pre-seeded maxProcessCalls of 500. Whether either is covered elsewhere still needs a look before I rely on that.

The failed-load story is also split. CurrentConfigIsTheLatestLoadedOneAndNeverDangles points the product path at an unopenable key and only uses EXPECT_THROW. SettingsKeyThatCannotBeOpenedFailsTheLoad repeats that setup to check the exception's contents. I will merge them. The try block constructs the config, calls FAIL() if it loads, and in the catch checks ErrorFileNotFound and the message "Couldn't load config from Registry". After the catch, the test asserts that currentConfig() is still &kept. The name becomes CurrentConfigIsTheLatestLoadedOneAndAFailedLoadThrows, which is more honest about the contents. The ordering matters: the currentConfig check has to come after the catch, so a thrown constructor is proven not to have registered itself as current.

The same tidy-up applies to the neighbouring suites. In the registry tests, the empty and non-ASCII string round trip joins the query-type test. The label there gains a 300-character tail, so long values still get some exercise. The value-deletion and subkey-deletion tests merge into one. The invalid-handle test drops the checks that duplicate other failures. The SQLite store's result-code test goes away. In the statistics tests, "destruction does not save" folds into the reset-current test. That test now runs in a scope, adds a defragged count after resetCurrent, and lets the object die, then expects the saved counters to be unchanged. None of this touches production code.

The risk with merging is that a later assertion depends on state left by an earlier one, and a failure then hides what follows. In the drive-map test, that chaining is the point: the third load has to see keys the first load made. In the cached-values addition, the registry writes must come after every earlier assertion about repaired raw values, or they would break those checks.

After the change, the tests should still pin down four facts. A removed drive clears its bit but keeps its volume key. Engine limits read at load ignore later registry writes. A failed load reports ErrorFileNotFound with the exact message and leaves the previous config current. Destroying statistics without a save writes nothing.